The first Live Preview of a session brings up the web engine, and the start holds the window for about a fifth of a second. A user who has shown a preview before will likely want one again, so the web views should be made ready ahead of need. That work must not land between keystrokes. Each step should wait until the user has left the keyboard and mouse alone for a moment. A view asked for in the meantime should go ahead at once. Asking again once the views are up or under way should do nothing. The readiness check should also report whether preparations are still to do.

Today the preparations only start when a view is wanted. `loadWebModuleInBackground` maps the module on a worker. `finishBackground` then hands each waiting callback to `whenPrepared`. That runs the steps one per turn through `runPreparation` and releases `waitingForPreparations` at the end. `isWebModuleReady` answers from `loaded`, `background` and `preparing` alone. If the module is loaded but the preparations have never started, it says ready even though the first view would still pay for the engine's start. The cost of that start therefore always falls on the moment the user asks for a preview.

I want a public entry point that starts the same path with no view waiting. A fixed delay after startup is not enough: a fifth of a second frozen mid-word is exactly what users notice. So I'll track when the user last pressed a key or mouse button, turned the wheel, touched the screen, or sent input-method text. I'll do it with an application-wide event filter holding a `QElapsedTimer`. The filter never swallows anything. It lives in a `unique_ptr` and is installed only while ahead-of-need work is pending. It is reset once the preparations finish, or when there turns out to be nothing to prepare, so it does not filter every event for the rest of the session.

The hold goes in `runPreparation`, because that is where each step begins. It applies when the index is still a real step and no view is waiting. I'll compute how much of the pause is left. If any is, the index goes into `heldStep` and a single-shot timer starts with that remaining time. When the timer fires, it calls `runPreparation` again, which checks again. Typing during the wait just pushes the step back. Once a view is queued, the hold no longer applies and the steps go on one per turn. In `whenPrepared`, a real callback arriving while a step is held stops the timer. It then runs the held step on the next turn, taking it with `std::exchange` so it cannot run twice. `whenPrepared(nullptr)` has to start the run without queuing anything, so I'll test the callback before moving it.

The entry point returns early if the views are already ahead, prepared, preparing, or known to have failed to load. If the module is loaded or a test loader is set, it loads synchronously if needed and calls `prepareAhead` on a later turn. Otherwise it starts a background load with no callback. In `finishBackground`, an ahead request with nobody waiting goes to `prepareAhead` instead of returning idle. `prepareAhead` starts the preparations only if `needsPreparing()` is true and nothing is under way. Failing that, with nothing under way, it drops the watcher.

`isWebModuleReady` gains `!needsPreparing()`, and the header comment changes to match. The pause length is configurable for tests, defaulting to 1500 ms. Both test-reset functions clear `ahead`, `heldStep` and the watcher, so one test's state cannot leak into the next. The timer itself is parented to the application and kept. A benchmark for a first preview after such a pause probably wants the pause set to zero.

The test should pin down three things. First, with a one-second pause and a key clicked into a shown line edit every 20 ms for two seconds, no step has run and the module is not ready. After that, all three steps run in order and readiness comes. Second, asking ahead again or asking for a view starts no further steps. Third, with a pause far too long to pass, asking for a view runs every step at once and the module reports ready.